Several statements in the start-new-year tests run wider than the line width the project's formatter now holds them to. Running the formatter over the file rewraps them, so the file does not match what the formatter produces, and any formatting check on it fails. The wanted outcome is that the formatter leaves this file as it is. What every test checks must not change: the same expected messages, the same database updates and the same assertions.

Three places in this test file are too wide. The first is the check in FileNamesAndTheConfirmationText that the replacing confirmation text holds its "Additional Details" paragraph. The second is in ANameTheFilingCannotTakeIsCarriedAndNamedWithItsWayOut: the WriteCompanyFile call that makes the prior "Names 2024.db", and the two EXPECT_TRUE checks on the done text about "Cedar--Pine". The third is the test::ExecOnFile call in ADatabaseMadeMeanwhileByAnotherProgramStopsTheStartNami…, which writes the scrambled EINs into companies_C_1 and companies_B.

Each of these is one long expression with a streamed message or a chain of concatenations. At the present column limit, the formatter wants them broken differently. The same rewrapping probably shows up in other test sources, such as the employee-message and person-name tests, so this file is one part of bringing the test code into line with the formatter.

I'd rather let the formatter make the breaks than place them by hand. A break chosen by hand would only be undone the next time the formatter runs. Concretely, two of the long EXPECT_TRUE calls move their argument onto its own indented line, and the streamed toStdString message goes onto a continuation line. The WriteCompanyFile call puts its arguments after the open parenthesis. The ExecOnFile concatenation breaks before the second ScrambleText call. Nothing here renames a test, changes a value or changes an assertion.

The part to watch is the string content. Adjacent literals such as "…correct it with Update Employer in " and "its new database before you e-file." must still join to the same sentence. The \u201C and \u201D escapes around Cedar--Pine must stay exactly as they are. The ternary choosing "restarted" or "started" must keep its parentheses inside the concatenation. The SQL passed to ExecOnFile must still join to the same statements, with the quotes around each scrambled EIN in place. I leave those scrambled values as they are. No new test is needed: the existing tests should still pass unchanged, and a formatter check over the file should report nothing to change.